The verification history treats every failure to open it as damage. When another program holds the file, when the disk is full, or when the file simply cannot be read, the history is moved aside and replaced by an empty one, so years of results disappear for a passing problem. Writes that fail are dropped without a word. Reading the history in a directory that cannot be written does not work, and damage inside the pages goes unnoticed. Only real damage should move the file, and whatever is still readable should be carried into the new history. Readers should never create or change anything, and users need `history --check` to check a large history in full.

Today `Open` makes up to two attempts. Each one opens the file read-write with create, sets a fixed 5000 ms busy timeout, makes the file private and runs `PrepareSchema`, which returns only a reason string. On any failure, if the file exists, it is moved aside and a fresh one is made. Nothing separates SQLITE_BUSY, a full disk or a permission error from a file that is not a database. So a second program holding a write transaction, or a full disk, is enough to throw the user's history away. On the write side, `Append` returns a bool and `CHistoryRecorder::Flush` drops the batch regardless, so nobody learns that results were lost.

My first step is to classify failures into a problem kind: None, Busy, Full, Damaged or Unreadable. SQLite's extended code gives most of it: BUSY and LOCKED are Busy, FULL is Full, CORRUPT and NOTADB are Damaged, and everything else is Unreadable. A full disk can also surface as an I/O error when the WAL's shared memory cannot be created, so I check `sqlite3_system_errno` for ENOSPC or EDQUOT first. `PrepareSchema` then returns this problem together with the reason. A newer schema version, or tables of another program in a version-0 file, count as Damaged. `Open` moves the file only when the problem is Damaged, the mode is write and the file was present. Every other problem leaves the file alone and is reported to the caller. I put the move in its own `Rebuild` so the `history --check` command can call it after it finds damage.

A plain rebuild would still lose every row. So after the new empty history is prepared, I attach the moved-aside file read-only through an `immutable=1` URI. I copy from it only if its `user_version` matches the new file's, because a foreign or newer schema would not map onto these tables. The copy goes table by table over proxy, resource, result and meta with INSERT OR IGNORE, and each table stops at its first row that fails to step. The number of result rows copied goes into the report.

Readers get a Read mode. A missing file returns nullptr with no problem, and nothing is created. I open the file SQLITE_OPEN_READONLY and probe with `PRAGMA user_version`. If that fails with CANTOPEN or READONLY, the likely cause is a directory where the shm file cannot be made, so I reopen with `immutable=1`. The path is percent-encoded, keeping slashes, so odd characters survive the URI. For a reader, an empty version-0 file without tables is not damage, and no WAL switch or migration runs. Damage inside the pages only appears when they are read. So for a file of at most `kCheckAtOpenBytes` I run `PRAGMA quick_check(1)` at open, and `Check` runs a full `integrity_check` for the command line.

`Append` returns a result carrying the problem and SQLite's message. It takes a `waitMs` that is applied only to BEGIN IMMEDIATE, and the default timeout is restored afterwards. The recorder keeps a Busy batch for a later try, as long as it holds fewer than `kMaxHeld` records and this is not the final write. `Add` waits until `m_nextTry` before flushing again. Any other failure adds the batch to `m_lost` and records `m_lastProblem`. The header, the data-directory wrapper, the CLI usage and exit codes, and the window's messages have to change to match. Those probably still need a look to make sure each problem kind is worded right.

Tests should cover these cases. A locked file is reported as Busy and is not moved. A non-database or newer-schema file is moved and rebuilt. A small file with corrupted pages is caught at open, and its readable results are counted as salvaged. A read-only directory can still be read. Read mode never creates the file. The recorder retries a Busy batch and counts dropped results once it gives up.